When the server makes a remote directory but its answer to MKD is lost along with the connection, publishing after the new logon fails with "cannot change remote directory" and skips that directory's files. The run should recover: it should enter the existing directory and upload everything.

Today EnterRemoteDirectory tries to enter the directory. If that fails and the directory was not just created or known missing, it issues CreateDirectory. If that also fails, it shows CannotChangeRemoteDirectory and gives up. A lost MKD reply leaves the directory on the server. After the reconnection, the retried MKD is refused because the directory exists, so the directory is treated as unreachable. Another run making the same directory in the meantime has the same effect. The fix is to make one more SetCurrentDirectory attempt after a refused MKD, but only when the connection is not broken, since a dead link only produces another pointless failure. I also want to stop showing the message when the last error is FtpError::kStopped. A user stop is not a directory problem.

The test belongs in the publish table. The server runs with "--lose-reply MKD". The local files are d/a, d/b and e. Copying lines are expected for e, d/a and d/b, in that order. The final remote tree should be d/, d/a, d/b and e with their contents. The counts should be 3 files and 7 bytes. That pins down that the directory is entered after the new logon and that no file is lost.